When a command reaches the host on its own through the script-message path, anything its plugin action sends back to the page while it runs (results, scripts) is held for a later main-queue pass instead of being evaluated during the call. Commands from a batch are answered at once, so the page sees different timing depending on how a command arrived. Single commands should be answered during the call when nothing else is waiting. An earlier posted script must never be overtaken, and page-visible call order must stay the same.

Today handleHollinMessage calls HLNCommandQueue::execute directly. The command delegate probably checks currentlyExecuting(), meaning m_startExecutionTime is set, to decide between evaluating at once and deferring to a later pass. Only executePending sets that field, and a local ResetOnExit struct clears it. So a lone command runs with the queue marked as idle, and its answers are deferred. I want the same immediate behaviour for that path. Setting the mark only makes sense when nothing could be overtaken. That means no batch is running (m_startExecutionTime empty), m_queue is empty, and plat::mainQueue().hasDueWork() is false. If any of these fails, I fall back to plain execute() and keep today's ordering.

I am moving the mark-and-reset logic into a small RAII class, ExecutionMark, in an anonymous namespace, so that executePending and the new executeInline share it. It cannot be copied because its copy constructor and copy assignment are deleted. The mark has to be dropped before I run anything else. If an evaluation returned a batch that got queued while the mark was held, executePending would return early because it sees m_startExecutionTime set. So I scope the mark around execute() only. After it is gone, I call executePending if m_queue is not empty. This runs the returned batch right after the command. Afterwards currentlyExecuting() must be false.

The engine switches to executeInline, and the header documents it. A table test with a synchronous fake engine should pin three cases. With an idle queue, the echo and its callback happen during the call. With a script already posted, only the echo happens at once, and the event comes before the callback after runUntilIdle. When the page's answer returns a batch, that batch's commands run within the same call.